The start-up test fixture does not fully restore global state between tests. It points the program folder at the fixtures and turns on message-box test mode, but it never restores the program folder. The start-up also switches the application language from the collection or the first-start window, and nothing puts that back either. Later tests can then run with a stale folder or language. Each test should leave the program folder, message-box mode and language as it found them. Tests should also be able to reach the main window's controls by name, so start-up results can be checked there.

Right now SetUp calls setProgramFolder with the fixture "program" path, enables messageBox test mode and clears the shown boxes. TearDown resets startUp and session and then turns test mode off. The program folder is never restored. The language the start-up picks is not touched at all. Because this is process-wide state, a test that runs after these can behave differently depending on the order the tests run in.

Rather than add more manual restore calls to TearDown, I want to hold this state in RAII members: a ProgramFolderGuard built with the fixture path, a MessageBoxTestMode object, and a LanguageGuard. They come from the shared guard headers, and I expect MessageBoxTestMode also clears the shown boxes, though I still need to check that. Member order matters. The guards are declared before dir, session and startUp, so they are constructed first and destroyed last. TearDown already resets startUp and session before that. This means the state is restored only after the objects that depend on it are gone. With the guards in place, the direct messagebox include is no longer needed here. The frmmain header is needed instead, because I want a control<T>(name) helper that calls findChild on startUp->mainWindow().

The helper uses EXPECT_NE rather than ASSERT, so a missing control is reported with its name but the lookup still returns. Callers then have to handle a null result themselves. Tests that use it should confirm that controls on the main window show what the start-up produced. Tests should also confirm that the language and program folder do not carry over into the next test.